The "Programm-/Kontenupdate" command in the main window is always hidden, so users cannot see what changed between program versions, and offline users cannot start a program update from there. We want a version-notes view: pick an update version, optionally filter by kind of change, see date, importance, summary and full description for each entry, and start the update when offline.

The update storage code can so far only answer update-info questions such as whether a client is a beta tester. Nothing reads the Updateinfo table for display, which is probably part of why acUpdateinfo is hidden in FormShow. The new view needs three queries. The first returns the distinct versions, newest first, for the version combo box. The second returns the distinct kinds of change for the filter. The third returns all notes for one version, ordered by ID descending so the latest entry comes first. I am adding these as a small AenderungshinweisSpeicher in the same file, using the existing Abfrage pattern: naechste, text, datum, janein. Wichtig defaults to false when it is null.

I am not adding a kind-of-change parameter to the SQL. The form fetches one version and filters by kind in memory, where "alle Änderungen" means no filter. The UI also needs other changes. The action joins kVerfuegbar, is visible when not Online, and gets a panel. The panel has a programmBeenden path that closes all databases and exits. Tests should check that the action is visible and that the update button shows.